Ctrl+Q does nothing in the main window today. The desktop convention is that Ctrl+Q quits the program. I want that shortcut to close the main window the normal way, so that everything the usual close does still runs, including saving the database catalogue. No new menu entry is needed.

Today TfmMain::CreateActions builds actions such as acNewLogminer through a make helper and attaches them to menus. Nothing is bound to Ctrl+Q, so the key press is simply dropped. I don't want to route this through make, because that helper takes an icon, a category and a visibility flag, and this action appears in no menu. Instead I'll create a plain QAction with Ctrl+Q as its shortcut and call addAction on the window itself. That makes the shortcut work while the window is active.

In ConnectHandlers I'll connect its triggered signal straight to QWidget::close rather than wrapping it in RunAction. Calling close() goes through the window's existing close handler, which is where the catalogue gets saved. Quitting the application directly would probably skip that handler. I'll also declare the acQuit member next to the other actions. The test should add a database named QUIT, activate the window and send Ctrl+Q. It should then verify that the window becomes hidden and that the stored names are exactly QUIT, which proves the close handler ran.